When building the agent fails partway, after the settings, temporary folder and context already exist but while the status thread or lobby is being started, the constructor tears down what was built through its own hand-written cleanup block. That block duplicates the destructor's work and can fall out of step with it. A failed start should undo exactly what the normal shutdown undoes, in the same order. The caller should still see the original error. The agent pool has the same problem and should be treated the same way.

Today the agent constructor initialises Host, TemporaryFolder, SettingsFile and the rest in its member list. It clears out the temporary folder, logging to PartsContext when that fails. Then, inside a try block, it creates the status thread object when options.StartStatusThread is set, creates the lobby, and starts the status thread. If any of that throws, the catch sets ClosingFlag, shuts down Status, resets Lobby and Status, and rethrows. This works only because it copies by hand what ~TAgent presumably does. Because the object is not yet fully constructed, the destructor never runs, and the copy has to be maintained separately.

My plan is a private delegating constructor that takes a tag type, TWithoutThreads. It builds the settings, the folder and the context and does the folder cleanup. The public constructor delegates to it and then creates Status, creates Lobby, and calls Start. Once a delegated constructor returns, the object counts as constructed, so an exception in the public body runs ~TAgent, which sets the closing flag and tears down in reverse order. The catch block goes away. I prefer this to a shared teardown helper called from both places, because the language then guarantees the same path runs. The destructor must cope with Lobby or Status being null, and with Status existing but never started. I'll check that.

TAgentThreadPool gets the same shape, since its destructor already calls Shutdown, and I'll update the header comments. Tests should make status start or lobby creation throw, then confirm the exception propagates and the closing flag and teardown happen once.